Several OCSP and timestamp-token test files each keep a private copy of the same UTC time formatting code, and some also assemble `openssl ocsp -index` lines by hand. The copies differ only in the format string and in small details such as the serial and subject fields, so they can drift apart. I want one shared, consistently written way to produce these times and index lines. The tests should keep getting the same verdicts as today.

This file defines a local `Stamp(when, format)` that calls `gmtime_r` and `strftime`. It calls it with "%y%m%d%H%M%SZ" for the index file and with "%Y%m%d%H%M%SZ" for the token's genTime. The index line itself is put together inline. It writes "R" or "V", the expiry, and the revocation time with ",keyCompromise" when revoked. It then switches the stream to hex and uppercase to write the serial, and ends with "unknown" and "/CN=TSA". Other tests have the same pieces under different names, `IndexTime` and `GeneralizedTime`. One of them also spells out the reason list and leaves the stream in hex until it calls `std::dec`.

I'm moving both pieces into the shared test helper header as inline functions, and adding <ctime> and <cstdio> there. The first formats a UTC time and defaults to the GeneralizedTime format, so the genTime call sites need no argument. The second builds the whole index line from the serial, notAfter, revokedAt and a reason name. A revokedAt of 0 means "V" with an empty revocation field. An empty reason means no comma. Formatting the serial with `%lX` in a local buffer keeps the stream out of hex mode. I chose this over keeping per-file helpers because they are identical apart from the format string.

One behaviour changes: the subject field becomes "/CN=" plus the decimal serial instead of "/CN=TSA". I think `openssl ocsp` matches requests by serial, not by subject, but I still need to check that. The existing revocation tests should pin this down. The TSA marked revoked should still get a keyCompromise answer and the others a good one, and genTime should keep its four-digit-year form.